Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, short one-line functions are needlessly split over several lines, and trailing comments on neighbouring fields are misaligned. Bring these files back to consistent formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements exceed the column limit. The first is the loop that builds a random host from testing::kRandomLabels. The second is the failure message streamed after EXPECT_EQ, which chains the request line with the trust, user and shipped list texts. Elsewhere the problems differ. Functions like HashLabelByte, HostLabelKey and PostingMap::bytes fit on one line but are spread across three. PathGramSet::BitOf is too long for one line. The trailing comments on PatternEntry, PatternList and ListLoadResult fields sit at uneven columns. This is consistent with the formatter's rules, probably a clang-format style, not having been applied after edits.

I want to run the formatter and keep what it produces rather than hand-edit, so the result matches what the check expects. In the test that means the loop body goes on its own line and the << chain breaks so each text is grouped with the following label. The tokens stay the same, so nothing semantic changes. The test's logic and its expected Verdict::Refused are unchanged. The existing tests still passing is enough; no new test is needed.